The cleanup that removes noted temporary files when a signal ends the program covers only a fixed list of signals. Any other signal whose default action ends the process, such as the real-time ones or any system-specific extras, still kills the program and leaves its temporary files and empty folders behind. I want every signal the system treats as ending the process to be caught, except those that cannot be caught. Signals ignored or already handled elsewhere should keep their disposition. Tests should be able to check the caught set against how the system actually behaves.

Today the handler works from hard-coded tables: kAsincronas lists twelve outside signals and kDeFallo lists seven fault signals. Instala skips a signal only when its current handler is SIG_IGN or reading its disposition fails. The header documents that same list and offers SenalesRetenidas, which blocks the asynchronous ones in the calling thread. Any ending signal missing from the list is never caught, so raising it takes the default action and leaves no chance to unlink the noted files. That includes SIGRTMIN through SIGRTMAX and any platform extras.

Listing more names would only move the gap somewhere else. signal(7) gives a short, stable list of signals whose defaults are Ign, Stop or Cont: SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH. Every other number up to SIGRTMAX is Term or Core, so I derive the set as everything not in that list. Two exclusions remain. SIGKILL cannot be caught. The C library also reserves the range from __SIGRTMIN up to SIGRTMIN for thread cancellation and set*id() broadcasts, and sigaction() refuses those numbers.

Disposition needs more care than "not ignored". A non-fault signal whose handler some other part of the process set stays theirs. I only take it if it is at SIG_DFL, or if it is already ours when installing runs again. A fault signal with an earlier handler that is not SIG_IGN, such as a sanitizer's, is still taken and chained through previas, as before. I record what was actually installed so callers can ask for it. I also expose the full system-derived set regardless of current disposition. Both come back in increasing order so tests can compare them directly.

SenalesRetenidas only blocked the fixed asynchronous list. With that list gone it no longer fits, and I drop it. Its callers still need a look, to confirm they rely on AplazaTerminacion or need nothing. The header comment has to describe the derived set. It should also note a library effect: once the print system has been asked for its printers, it ignores SIGPIPE for the rest of the run. From then on a SIGPIPE sent from outside does nothing, and a write to a closed pipe fails with its error instead.

The tests should stop trusting a table too. For each number up to SIGRTMAX except SIGKILL, a forked child sets SIG_DFL, unblocks the signal and raises it. A signal counts only if the child died by that same signal, and WCOREDUMP tells whether it dumps core. A child that exits because sigaction refused the number counts as reserved, and a stopped child is killed and skipped. That set must equal the program's derived set. Each member must still remove the noted files and end the child by that signal, real-time ones included. The writer race tests should run across the whole set too, including the moment the writer renames its file.